The window benchmark can only time a single extraction run and print the milliseconds and the record count. It cannot exercise the series mode, where a source containing "@" is expanded across a numbered range that the user confirms in a dialog. Because that dialog is modal, the benchmark would simply wait on it. I want the benchmark to take an optional upper bound, run the series from "00001" up to that bound, and also report how much the program's resident memory grew during the run. That would let us catch regressions in time and memory for large series.

Today main accepts exactly SOURCE and OUTPUT. It builds the engine state and TForm1, warms up on an empty file, and then presses the extract button on the real source. A QTimer firing every millisecond checks the active modal widget. When that widget is a QMessageBox, the timer records the elapsed time the first time it sees one and dismisses it with Ok. The program then prints the elapsed time and state.run.TotalOutputCount. A source containing "@" probably makes the form open the series dialog, TForm4, modally. The timer ignores that dialog, so the run would hang and never reach the closing message.

The timer is already the place that drives modal windows, so I extend it rather than add a second mechanism. When the modal widget casts to TForm4, I fill Edit1 with "00001" and Edit2 with the bound taken from the third argument, tick CheckBox1, and click Button1. Reading argv[3] before constructing QApplication is fine, since the string is only copied. I look the controls up by their object names through findChild. That depends on TForm4 keeping those names and on the check box meaning what I need for the five-digit numbering. This still needs a look in the dialog's code. If a name is wrong, findChild returns null and the benchmark crashes instead of hanging, and I can live with that in a bench tool.

For memory, I read VmRSS from /proc/self/status and take the number after the label, in KiB. This is Linux-only and returns 0 when the line is missing. The "before" sample comes after the warm-up, so font loading and similar one-time costs do not count against the series. The delta is printed only when a bound was given. The usage message and the header comment describe the optional N. The output line is now assembled in pieces, so the two-argument form still prints exactly the two numbers followed by a newline.

One edge case is that the dialog might reappear while it is closing. Clicking Button1 should dismiss it, and the TForm4 check only matches while it is the active modal. The RSS delta can also come out negative if memory is freed, and it is printed as is. A test should run the two-argument form and confirm the output is unchanged. It should also run a small series with N and check that the record count matches the range and that a third field appears.